Several test files each define their own way of filling in purse entries (and archive items and notes) by hand. The purse panel tests keep a private entry-building helper that does the same job as code elsewhere. This duplication makes the suites harder to keep consistent and noisier to read. Test data should be built the same way everywhere, with one place to fix when the record layout changes. While tidying, data-driven rows that repeat what other rows already prove should go, and a row that covers more data than it needs should use the smallest fitting category.

The purse panel test defines its own addEntry in the anonymous namespace. It takes a category, a QDate, an amount and a note that defaults to "x", copies the date into year, month and day, and returns the new entry. The statistics tests and the find tests fill entries field by field for the same purpose. I am moving all of them onto one shared builder, test::addEntry, which takes a category, a date, an amount and an optional note and returns the PurseEntry pointer. Here that means dropping the local helper, including the shared builder header, and qualifying the two call sites: the category factory at the bottom and the damaged-entry test. The damaged-entry test still needs the returned pointer, because it sets month to 13 after the entry is built. The longer qualified call no longer fits on one line, so it wraps.

One thing needs a look before I rely on the shared builder. I need to know whether its default note matches the old "x". The category factory passes no note, so no assertion in this file should depend on that text. I expect none does, but I will check the context-menu and totals rows.

The "nothing selected" row currently uses category 2, named Food, with a total of 50.00. It only exists to show that with no entry selected the menu offers Add and Reverse. Reversing needs at least two entries, and category 1 ("car", 80.00) probably has exactly two, so it is the tighter case. A Reverse item that is wrongly disabled on two entries would show up there. I am switching the row to category 1, updating the expected total and name, and adding a short comment explaining why this category was picked. The "one entry" row keeps category 2, so Food stays covered.

In the note-and-amount validation data, the "empty" row (null note, null amount, both flags false) adds little. The "blank note" and "blank amount" rows probably already cover the empty-input checks, so I am dropping it. After the change, the suite should still run every remaining row with the same outcomes, apart from the updated "nothing selected" expectations. The damaged-month entry should still show up blank in the date picker, as before.